The test helpers that hand out loopback ports bind a socket on 127.0.0.1 in two places with nearly identical code that has already drifted apart. The one that only checks whether a port is free creates its socket without close-on-exec, so a test that starts a child process at that moment can pass the probe socket to the child and keep the port tied up. I want a single way of binding a loopback port that both the free-port check and the closed-port helper use, with the same socket flags, and no change to what either helper promises callers.

Right now `ligar` opens a plain socket, binds it to the requested port on the loopback address (0 means any), reads the bound port back through `getsockname` and always closes the socket, returning whether the bind worked. `portaFechada` repeats the same setup inline, but with `SOCK_CLOEXEC`, and on a successful bind it deliberately leaves the socket open and not listening, so the port stays taken and connecting to it is refused. The copies differ in the close-on-exec flag, and the one without it is the one at risk: these tests start processes (servers, collectors), and a probe socket inherited across exec could keep a port bound in a child after the helper believes it has closed it.

I will pull the shared part into one helper that returns a bound, non-listening descriptor, or -1 after closing it when the bind fails, and writes the real port back through the reference. `ligar` then closes that descriptor and returns true, and `portaFechada` keeps it open on purpose. I prefer returning the descriptor over adding a "keep it open" flag to `ligar`, because the two callers differ only in what they do with the socket afterwards. The extra `getsockname` in `portaFechada` is harmless, since it only reads back the port that was just requested.

One behaviour changes slightly. Today a failing `socket()` inside `portaFechada` breaks out of the loop and falls back to `portaLivre` at once. With the shared helper it counts as one failed try, and the loop keeps drawing ports until its 64 tries run out. I accept that. A test should check that `portaFechada` returns a port where a connection is refused, and that the free-port search still gives ports that can actually be bound.